When the main window sits partly off-screen or near a monitor edge, the dialog that opens over it is centred on the window regardless and can end up partly off the visible desktop. Then its buttons or text may be unreachable. The dialog should still appear over the middle of its owner where possible, but always be fully visible on the screen it lands on.

Right now centreOnOwner takes the owner's window rectangle and the dialog's own rectangle and puts the dialog's top-left at the point that centres it over the owner. There is no check against the monitor at all. An owner dragged halfway off a screen, or a small owner near an edge, pushes the centred dialog past the edge. The fix is to keep the centring and then clamp the result into the work area of the monitor the dialog is on, found with MonitorFromWindow using nearest-monitor fallback and GetMonitorInfoW. I use rcWork rather than rcMonitor so the taskbar does not cover the dialog. Clamping each axis keeps the centred position whenever it already fits, so nothing changes in the common case.

One edge case is a dialog wider or taller than the work area. Then right minus width falls below left, and std::clamp's upper bound would be under its lower bound, which is undefined. So I raise the upper bound with std::max to at least area.left or area.top, which pins the dialog's top-left corner to the work area. That needs the algorithm header. A test should pin down that an owner off each edge yields a fully visible dialog, and that an oversized dialog starts at the work area's corner.